When a multi-page image is saved in two steps, with the pages encoded first and given their names later, a failure part-way through can leave some pages named on disk and others missing. This happens when a later page's name is refused or a page failed to encode or sync. Stopping the save is also only partly honoured: nothing checks for a stop between pages, and flattening a large frame cannot be interrupted. A save should either name all of its pages or none, and should stop promptly when asked. Callers that encode ahead also need a rough estimate of how much memory encoding will take.

Today `CommitImageFile` walks the encoded files one at a time. For each one it picks a name with `ChooseNewName` under `OVERWRITE_RENUMBER`, replays the writer's messages, reports an encode outcome that is not `ENCODE_DONE`, and then calls `CommitNewName` with the file's stored `synced` state and `syncError`. Any failure returns at once, so every page committed before it keeps its name. In the encode loops of `WriteImageFile` and `EncodeImageFile`, the cancel callback is never consulted between frames. `FlattenFrameForWrite` calls `frame.Flatten` without a cancel callback, so composing a big indexed frame runs to the end however long it takes.

To make naming all-or-nothing, I split the commit into two passes. The first pass, `CheckEncodedFiles`, reports exactly what the one-step write would report up to its first failure: the writers' messages in order, then the failure. It also covers a failed sync, which it reports by restoring `errno` from `syncError` and going through `CommitNewName` with the recorded `synced` state, so the text stays the same as before. If this pass finds nothing wrong, the second pass names the non-empty files with `ATOMIC_OK` and `errno` cleared. It keeps a list of what it has named. If a name is refused or a commit fails at that point, it unlinks the list newest first and returns the failure. Checking ahead means a known failure names nothing at all. The rollback is still needed because naming can fail in ways that checking ahead does not catch. I prefer this to adding a staging directory, which would be more machinery for the same promise.

For stopping, I add a small `AskCancel` helper that is null-safe on `m_pfnCancel`. Both loops ask it before every frame after the first. `FlattenFrameForWrite` gains a `CANCELPROC` and passes it to `Flatten`, which polls it while composing. A stopped flatten returns an empty image, and `PrepareFrameWrite` then returns false, which looks the same as "nothing to write". So after a false return I ask the callback once more to tell the two apart. In the two-step path, a stop goes through `CancelEncodedWrite`, which sets `IMAGEIO_CANCELLED` and clears `m_files`. Dropping the files should take their temporaries with them, but the writer's destructor still needs a look to confirm that.

I also add `EstimateEncodeBytes` so callers can budget memory before encoding. It returns 0 for GIF, whose frames are written as they are. For other formats it skips frames that can be shared as they are: 24-bit, no selection, at the origin, covering the whole canvas, and either the format keeps transparency or there is no mask. For the rest it takes image rows plus mask rows times height, using 24 bits when the selection's depth differs from the image's. It returns twice the largest such frame. A masked frame counts even if its mask turns out to be fully opaque, which keeps the estimate on the high side. This needs `<algorithm>` for `std::max` and `ImageGeometry.h` for `RowBytes`.

On the edges, empty files are skipped while naming. `savedName` follows the last name reached, and the result comes from the last named file's `outcome.result`. Cancelling before any frame is left to the existing checks.

For tests, each failing case should run in a child process. One sets a file-size limit so the disk fills at the last page. One uses a 251-character title so the renumbered name of the second page is too long. One stops after the first page via progress, and one stops while a TIFF page is being written. Each should leave an empty folder: exactly one error message for the two failures, none for the two stops. A flatten test should show the callback being polled and an empty result once it answers true. A batch test should convert a file with more frames than the process may open descriptors for, probably relying on pending frames not each holding one.